When a stretch makes runs begin far to the left of the row being scattered, the running sums that rebuild each row from its difference rows lose accuracy. Everything those runs add at the row's first column has to be carried in single precision. Rows stretched well beyond their extent should come out as accurate as rows whose runs all start inside them.

Today `ktSliceBuffers::foldDifferences` walks each slice's block. For every colour and weight row it starts a double running sum at exactly 0.0, adds the float difference row column by column into the row, and uses the coverage differences so the sum is exactly 0 wherever no run covers. A run that begins left of `x_` has no column of its own to put its start difference in. Its contribution at the first column therefore has to reach the float difference row. With big spans and a row offset far to the left, many whole runs pile up there, and I think the rounding of that float term is what spoils the sums. Pairing each row with a double start value keeps the sum of whole runs in double. `foldDifferences` then seeds `sum` from it and resets it to 0.0, just as the difference rows are zeroed.

I give each slice a `starts_` vector with one double per row, sized in `prepare` next to `runCoverage` and exposed as `runStarts`. It only exists when differences are on. The fold indexes it as row / width, so its order has to match the block: colour rows in channel order, then the weight rows. `sweepColumns` gains a starts argument. The scatter and the tests must pass the shared weight row's start at offset `channels`, after the colour rows. A test case that stretches far beyond the row, with an offset well below zero and large spans, should pin this down alongside the existing clipped cases.